Loading a filter on many modules with kx load is slower than it should be. Every module has its state saved on its own: the links file is rewritten and the state directory synced once per module, even when a long row of modules gets exactly the same ruleset. The script is also copied in full, and filter code is compiled that is then thrown away. I want modules that share a ruleset saved together with far fewer writes and syncs. Each module must still end up with its own state, files and targets, and the console must keep listing modules in the order given.

Right now cmd_load reads the filter script and copies it into a std::string. A side thread runs compile_script on it while the main thread parses the script, and write_compiled then writes NAME.ft and NAME.lg. Then, for each target, it gets the module's ruleset, which is cached per set of objects. It writes NAME.fc whenever the ruleset text differs from the last one written, and calls kxstate_savefilter for that one module with a shared linkbase. It reads the family back with kx_download_files and starts a thread for the send. So every module pays for its own links-file write and its own state-directory sync. The compile_script run in the side thread also builds an fc that is never used, because the ruleset goes out as fc instead.

The cost is in the per-module saving. Modules that get the same ruleset share NAME.fc and hard-link to the first family, so nothing about them has to be saved one at a time. The state layer is gaining kxstate_savefilters, which takes a vector of kx_module_state. It writes the links file once for all of them, reads each family back as it is written, and syncs the directory once. It fills in each module's files or its error. I will build on that instead of trying to defer syncs inside the existing single-module path. That path also serves other callers that need each save to be durable on its own.

In cmd_load I collect a run: the consecutive modules whose ruleset text equals the current run's. When a different ruleset arrives, and once more after the loop, a save_and_send step runs. It writes NAME.fc once, synced but without a directory sync, like the tables. Then it saves the run in one call and starts a send thread for every module that got files. Because runs are consecutive and sends are pushed in order, the console loop still reports modules in the order given. I compare ruleset text, not map entries. Two different object sets that produce the same ruleset therefore still share a run, as they shared the written fc before. run_code points into the std::map, whose nodes stay put, so the pointer is safe to keep across insertions. One consequence: a run's sends start only when the run closes, so they overlap with building the next ruleset instead of starting module by module. kx_download_files then has no caller left. Its body can move back into kx_rdownloadx.

On the compile side, compile_script gets a flag that leaves fc empty and takes a std::string_view. The script can then stay in the bytes kx_read_file returned, with no copy. The side thread can also write the tables itself, so the main thread only checks a bool after the join. I rename write_compiled to write_tables because it no longer writes fc.

Failures need care. If writing NAME.fc fails, the whole run is reported once, status becomes 1 and the run is dropped. If one module's save fails, its error is printed and it gets no send, and the others in the run still go. Previously a failed read-back still queued a Send carrying the error; now it surfaces as a save error. A target whose ruleset cannot be made is skipped and leaves the current run open, which is fine. A module named twice in a run must keep its own targets each time, and the batched save promises that.

A test should load a row of modules with one ruleset and check that each family holds the right targets and that later families are hard links to the first. It should repeat a module, and interleave rulesets as A, B, A to get three runs with fc rewritten each time. It should check that one failing module does not stop the rest, and that console lines follow the given order. It should also confirm that NAME.ft and NAME.lg come out byte for byte as before while fc is skipped.